The C entry points of the library modules (nlcollection, cccollection, imageprocessing, micromechanic, elementhandling and others) are declared twice: once in the Python signature files and again by hand in each C++ header. The two copies can silently drift apart. Each module should instead get its entry declarations from the signature file alone. Small fixed-size vector aliases should be defined in one shared place rather than per module.

Right now this header ends with a hand-written extern "C" block for fphahntsai_, nladam_, nlmahieux_ and nlgibson_. It spells out pointer arguments and a zk::Fixed<const double, 2> for lg. The same signatures already live in python/nlcollection.pyf. A change to one copy without the other compiles fine here and breaks at link or call time. The cleaner fix is to declare the entries from the signature file into a generated header, zelkor_entries/nlcollection.hpp. I'll delete the block and leave a comment pointing there. I'd rather not keep the manual block and add a consistency check: that still keeps two sources. The "may be absent (null)" notes lived on the deleted declarations, so they move into that comment. That covers ns of fphahntsai_ meaning the closed form, and the default lg of (0.25, 0.25).

The other change: adam takes lg as std::array<double, 2>, while micromechanic and elementhandling each define their own Vec2. I'll switch adam to Vec2 and drop <array>. That assumes Vec2 (and Vec4, Vec5, Mat2) now come from core/fortran.hpp, so the local aliases go; I still need to confirm that header provides them. The implementation files must include the generated header, and the build must generate it before compiling. Tests should pin the entry signatures against the .pyf, adam's default lg of {0.25, 0.25}, and a null ns giving the closed form.